Each factory setting (radio band, serial number, sidetone volume, coupling, adjust values) has its read and write sequence written twice. The main window does the refusal texts, transact call and reply decoding itself, and the bulk "read/write all parameters" session has its own copy of the same steps. The two copies can drift. A fix to a refusal or a decode in one place will not reach the other. I want one shared way to run each factory step, used by both the buttons and the bulk session. The visible behaviour should stay the same: the same refusals for blank or invalid entries, the same decoded values, and the same failure reporting.

Today each factory handler in MainWindow builds its own command through FactoryCommands or AdjustCommands, calls transact, and decodes the reply in place. readRadioBand decodes with decodeRadioBand and sets the combo index. writeRadioBand refuses a negative index with bandBlankText. writeFactorySerialNumber refuses empty text with serialEmptyText and an unparsable displayText with serialInvalidText. Sidetone volume and coupling follow the same pattern, and the adjust page has separate writeAdjustValue and stepAdjustValue helpers. ModuleSession::readFactoryStep repeats the reads for adjust, RSSI offset, sidetone, power table, band and coupling with the same transact-and-decode code. The duplication is the problem: two places decide how a step is encoded and what counts as a refusal.

I'm pulling the step logic into a FactorySteps object in the session layer. It is built from the engine and a reporter, and it returns decoded values as optionals from reads and bool from writes. MainWindow gets it through a small factorySteps() accessor that passes m_engine and itself as the reporter. ModuleSession builds one from m_engine and m_reporter. One option was to keep FactoryCommands in the UI and have the session call into MainWindow. That would tie the bulk session to widgets, so putting the shared layer under both is the better fit. The UI is left only to turn widgets into values and values back into widgets.

That split means a write needs a way to say "the widget is blank" without the UI making the refusal itself. I'm adding WidgetValues::valueOf for spin boxes, which returns nullopt when blank, and firstChosen for radio pairs, which returns nullopt when neither is checked. The step then refuses on nullopt with the same texts the old code used. Coupling reads use WidgetValues::choose in place of the ternary setChecked.

The serial number is the tricky edge. The old code treated empty text() as "empty", but parsed displayText(), which keeps the input mask's blanks, so a half-typed number was refused as invalid rather than empty. I keep that split. If text() is empty I pass nullopt, otherwise the displayText, and the step tells "missing" from "invalid". The band write passes currentIndex straight through, so the step must still refuse a negative index. On the read side, a band the combo does not list still leaves it empty while counting as success, and that comment stays. In readFactoryStep, a failed number read still stores field.clamp(0), now through value_or(0). Success is tracked with an explicit ok flag, since there is no longer a raw reply to test.

Other pieces need to follow. writeAdjustValue and stepAdjustValue go away, and onAdjustClicked calls writeAdjust and stepAdjust directly, casting type to quint8. The includes move from the device command headers to session/factorysteps.h, and this file needs QLineEdit and QSpinBox directly. The adjust-name header moves under ui/factorypages. The spin-box name for a field is now looked up through FactoryBindings::spinBoxOf in the places that used field.spinBox. The remaining cases of readFactoryStep and any write path in the session probably need the same conversion, which I still need to check.

Tests should cover FactorySteps against a fake engine and reporter. Each write with nullopt should refuse with the matching text and send nothing. The band write should refuse a negative index. The serial write should refuse empty input as "empty" and a partial masked value as "invalid", and a valid serial should encode as before. Reads should decode to the same values as the old decoders, and a failed transact should return nullopt. valueOf and firstChosen should each return nullopt for blank widgets.